Opening a file freezes the SDL window: today the session opens the file on the window's own thread, so a slow file holds the event loop. Opening should happen off the window's thread, so the window keeps drawing and answering while a file opens. --exit-at-end must behave as before. When a file ends, the window leaves. When a file cannot be played, the window leaves with status 1, whether the file came from the command line or later. Separately, starting with neither DISPLAY nor WAYLAND_DISPLAY set should fail cleanly with a clear reason, without noise printed by SDL's driver libraries.

Right now the SDL window calls session_.play(path) synchronously through playFile. That helper sets the title and returns whether the file played. run() uses that return to set status 1 and skip the loop when the command-line file fails under --exit-at-end. Drops go through the same helper. The only thing arriving from other threads is onEnd, which pushes endEvent_. The loop handles that event by asking fileEnded() and quitting if --exit-at-end is set.

The session is moving to opening on a thread of its own. play() becomes void and starts the open. A single onNews callback fires from the opening thread or a playback thread. The front end then calls update() on its own thread and gets none, playing, failed or ended. So the window can no longer learn success or failure at the call site. Every outcome, including a failed command-line file, now arrives through the same event.

I'll rename endEvent_ to newsEvent_ and noticeEnd to noticeNews, keeping the mechanism. noticeNews pushes an SDL event and also sets presenter_->wakeEvent for a loop that waits on that instead. run() simply starts playing the command-line file and enters the loop. A drop likewise just calls session_.play.

A new takeNews handles every outcome in one place. It calls update() and returns if there is no news. Otherwise it refreshes the title, since opening, failing and ending all change what the title shows. Under exitAtEnd, a failure or an end sets quit_. A failure also sets status_ to 1. I check failure() rather than only the failed news because ended can also carry a failure when no picture could be decoded. That case should leave with status 1 too. The Windows front end gets the same takeNews shape, so both behave alike.

Edge cases. onPictureSize now fires inside update(), so takePictureSize still runs on the window's thread. A play() while another file is still opening is the session's problem: the newest wins. Spurious wakes are harmless because update() returns none. The teardown after the loop still needs a look. close() waits for a file that is still opening, so it must run before the presenter and sound device go. The existing ordering comment suggests it does, but I should confirm. A script that plays a file under exit-at-end also now quits asynchronously rather than at the call. That is probably fine, but worth checking against the script's sync handling.

The display check is separate. With none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY set, SDL_Init still tries its drivers, and Wayland's library prints a complaint about XDG_RUNTIME_DIR. Checking those variables first and failing with "neither DISPLAY nor WAYLAND_DISPLAY is set" avoids the noise. An explicit SDL_VIDEODRIVER still goes through, so a memory driver can still be asked for by name.

Tests should pin down the following under --exit-at-end:
- a missing file on the command line exits with status 1, and the loop has run before exiting;
- a good file exits with status 0 after it ends;
- a file that ends without a decodable picture exits with 1;
- without exit-at-end, a failure only changes the title.

Also: with no display variables, startup reports that reason, and nothing from SDL appears on stderr.